Desktop notifications are either sent over the session bus or, for a scripted user, not sent at all, so no test can see what actually reaches the desktop. Tests need a way to catch or redirect the sending, while real runs keep their current behaviour.

Today ShowNotification records each notification in the log slot. It then calls the file-local Send only when Kernel::Current().ScriptedUser() is false. That scripted-user check is the only switch, so a test either sends nothing or talks to the real session bus. I'll turn the sending into a value that PlatformCore owns: a NotificationSender held beside notificationLog_, with a setter, and published through ServiceSlot in InstallServices. RemoveServices has to drop it again. The constructor fills it with SessionBusSender() only when the user is not scripted. A scripted user therefore still sends nothing unless a test sets its own sender.

ShowNotification has to tolerate a missing slot or an empty Send, so it uses Find and checks both. The PrivateBus dbusmock template should no longer be forced onto the system bus, since a notification daemon template probably belongs on the session bus. A test should pin down that a test's sender receives exactly what the log records, and that the default sender for a scripted user sends nothing.